Renaming a node, locking it or opening and closing its branch in the tree changes nothing the viewport draws. Yet each such edit seems to make a new program, upload it and have the renderer trace the picture again, which wastes work on every keystroke in the name field. Only edits the program actually holds should do that: visibility, transforms, dimensions, colour. Edits that compile to the same program should keep the program in use, its generation and the kept picture. A driver-level test should pin this down across real frames.

Today the program sync probably treats any difference between the document and the last compiled one as a reason for a new program. That means a new `program_generation`, a new `program` and a new `gpu_code`, and the renderer traces again because the generation changed. Names, the locked flag and the expanded flag live in the same nodes as geometry, so a rename typed one character per frame causes a re-upload and a fresh trace on each of those frames. The fix belongs in the sync: when the new compile yields the same program, keep the old one and its generation. Still record the document as compiled, so it is not compiled again on the next frame. The program-level cases cover that one edit at a time. Here I want the same promise at the driver level, through real frames and actions.

What matters to the user is whether the viewport traces again, so the test should ask the renderer's own question. I'll write a small helper, `traces_again`, that compares two `ViewportCallback`s the way the renderer decides. It checks the program generation, the `Uniforms` block byte for byte, and the surface grids by size and then by bytes. A null grid pointer counts as empty. Comparing just the generation would miss a rename that sneaks into the uniforms or the grids. Comparing the callbacks field by field would test more than the renderer cares about.

The new test takes a callback for a fixed rect at scale 1 after a first frame and saves the generation, program and code. It then runs three edits, each followed by a frame. The first is `edit("x")`, which the name field writes into the front node. The second is a `ToggleLocked` action and the third is a `ToggleExpanded` action. It asserts that the flags really flipped, so the test cannot pass just because nothing happened. It then expects the same generation, program and code, no new trace, and `last_compiled` equal to the document. For the opposite case I change the radius of the dome, the sphere at child index 1 of the front node, and expect the generation to go up by exactly one, the code to differ and a trace to follow. Without that half, a sync that never recompiled would pass.

The drag test needs a look too. It presses the pointer and starts writing slider values in the same frame. Whatever changed before the press should be an undo step of its own, not merged into the drag. I'll add a frame right after the press so the press lands by itself before the first write. Then the single undo step after release covers only the drag, whatever the sync now does with edits that compile to the same program.

I'm including `viewport.h` for `viewport_callback`, `ViewRect` and the grid types, and `<cstring>` for `memcmp`. The program-level test also needs changing: going back to the document in use must keep generation 1 and the same program. Only a real translation after that should reach generation 2.